The PDF code only knows how to lay out a page from the printer the windows print on and write the result straight to a file. The chart needs a PDF too, but it brings its own page and may not be written to a file at once. So its pages have to be producible with their own title, page layout and optional resolution, and kept in memory.

Today writePdf does everything in one piece. It opens a QBuffer and builds a QPdfWriter on it. It takes the title from the file's base name and the resolution and page layout from the QPrinter, then calls paint. Afterwards it hands the buffer to writeFileBytes. Nothing in that path lets a caller pass its own page or get the bytes back.

I want to split the in-memory part into pdfBytes, which takes a title, a QPageLayout, a resolution and the paint callback, and returns the QByteArray. It returns an empty array when paint fails. A resolution of 0 or less leaves the writer's default alone, because a chart with its own page may have no resolution to give. writePdf then becomes a thin wrapper: it calls pdfBytes with the printer's values and writes only when the bytes are non-empty. That keeps the existing file left as it was whenever painting fails. I considered adding a QPageLayout overload of writePdf, but the chart may want bytes rather than a file, so returning bytes is more general.

The header needs QByteArray and a forward declaration of QPageLayout. Its comment should say that the chart brings its own page. The chart's caller still needs a look. Tests should pin down three things: pdfBytes is empty when paint returns false, the bytes start with "%PDF", and writePdf leaves an existing file untouched on failure.